When a comparison started from the command line names a root folder that cannot be read, the run just ends, and the user never sees the error in the window. The folder options should stay up showing the error until the user closes them, and the console should still report the same failure afterwards.

Right now ConnectAndPreScan sets fc.RunState to rsStopped when the walk fails and the run came from the command line (but not in refresh mode). That ends the command line run with no options left to show the error in. A refresh keeps its options up for the same failure, so I'll make every run behave that way. The command line run then waits in rsOptions with a nonzero ErrorLevel until the user cancels, and the console still gets the error code afterwards. For this, a cancel made while the check is connecting, logging in or changing folder has to count as a plain cancel, not an error of the root. So errUserAborted must not be written into FCErrorCode and must not raise an error dialog.

The window test drives this. A polling timer watches for the compare folder window while it is visible, in rsOptions, with a nonzero ErrorLevel. When it sees that, it records the root error and presses fbCancel. The test then checks that this happened exactly for the case whose exit code is 9, which is probably the unreadable root case. Without pressing cancel the test would hang, so the poll is also what ends that case.